CD audio tracks cannot be played or converted today. A path naming a track on a disc is treated like an ordinary file, fails the file check, and is reported as a file-open error. Users should be able to add a disc's tracks, or a CD image's cue sheet, and decode them like any other stream. Builds without CD support should report a CD-specific error instead of a misleading file error.

Right now openWith rejects an empty path or one that is not a readable regular file with kAudioErrorFileOpen before any backend is tried. A CD track path names a disc and a track number, not a file on disk, so it always fails that check. I am putting a ParseCdTrackPath test ahead of the QFileInfo check. When the build has libcdio, a stream channel goes straight to OpenCdTrackStream. I am not adding the CD reader as another entry in the backends list, because that list is tried by file path and the file check would already have rejected these paths. A sample or music channel cannot take a CD track, so that case gets kAudioErrorFormat. A build without cdio gets kAudioErrorCdNotStarted, so the user sees a CD-specific message.

In RegisterDecoders, libcdio's logging should be quieted next to FFmpeg's, under the same #ifdef. The error table also needs the CD texts. Tests should check that a CD track path on a stream channel reaches the CD opener, that a non-stream channel gets the format error, and that ordinary file paths still fail with kAudioErrorFileOpen.